Loading memo fields is only checked for a single row with non-blank text. A file that also has a row with empty memo text and a short name should still load: the name padded to the full field width and the memo left as a blank reference.

Today the test for long character fields loads one data row into /in/l.txt. It checks the 300-byte NAME of record 0 and its "loaded" memo, then checks that record 1 still holds nameBytes. That leaves out the common case of a row with an empty NOTES column. In WriteMemo, all-blank text on a text memo type goes through WriteBlankMemoRef and returns before any run is written, so it needs no block size. The comment there sits after the HasMemoFile check and does not say how the two paths relate. I am moving the wording above the check: with no memo file nothing is written, not even a blank reference, while blank text only skips the run.

I am extending the existing load rather than adding a separate test, because the table, the dialog answer and the NAME width are already set up. The second row carries an empty NOTES and "short". The test should pin down two things for record 1. NAME must be "short" followed by 295 spaces, so a short value is padded to the width that 299 'x' plus 'y' fills. The memo field must equal Ten, which is probably the blank reference. Record 0 keeps its existing checks.